Starting the program and starting a run can stall while pictures are decoded. The main window's background, the pass/fail verdict pictures and the step windows' pictures all get decoded at the moment they are first needed. On top of that, the colour-patch window of the emission test repaints itself for every colour change even while it is hidden. Pictures should be decoded ahead of time, during the splash screen and the early steps of a run, so that no step waits for one. A hidden patch window should do no per-step work and simply show the latest patch when it appears.

Right now k7Aid_EmissionDialog::changeColor sets the label's pixmap on every call, or loads EmissionMeasureDevice.png for an invalid colour, and then forces textLabelColor->repaint(). It does this whether or not the window is visible. During a run without an emission test the window stays hidden, yet each step still pays for a pixmap change and a synchronous repaint.

My plan has two parts. First, if the dialog is hidden, changeColor only records the colour in an optional member and returns. The actual pixmap work moves into a private showPatch. setVisible(true) applies the recorded patch before QDialog::setVisible, so the first paint already shows it. Only the last colour matters, so one optional is enough, and it gets reset once it has been applied. The visible path keeps the repaint, because the instrument must see the new patch before the next step measures it.

Second, the picture names move into file-local constants, and a static pictureFiles() lists them. The main dialog can then pass them to preparePictures together with the verdict pictures, but only for tests whose usesEmissionDialog or usesButtonDialog returns true. The button dialog needs the same change. main() prepares MainWindowWin.png before the splash screen.

The tests should pin down the following:
- A hidden dialog's label stays without a pixmap after changeColor.
- After show(), the label carries the shared instrument pixmap's cacheKey.
- A later white patch clears that pixmap.
- preparePictures takes each picture only once, keeps the same cacheKey, and retries a missing file once it exists.